Several register modules each define their own small private helpers for building a date field, an amount field and a plain text field. The copies differ only in small ways: whether a date shows a calendar, whether an amount has a display picture or a length limit, whether Enter, Down and Up move to the next field. Because of this duplication, a fix or a new default has to be made in every copy, and the copies can drift apart without anyone noticing. The active-debt registers should build these fields the shared way while showing and behaving exactly as they do today.

In the active-debt module, the anonymous namespace defines three builders. dateField gives a date editor of date kind with the calendar turned on. amountField gives an amount-kind field whose display picture is the file's own amountFormat constant, "###,###,##0.00". textField sets only the caption and a maxLength. The inscription, write-off and enforcement registers all use these. The debt register, the responsible-person register and the bond register each carry near-copies: the debt and person files cap amounts at 24 characters and show no calendar, the person file calls its text helper text and adds a masked one, and the bond file adds a navigates flag to both.

The copies are not really different pieces of logic. They are one builder each, with a few per-module settings baked in. Once the builders move to a shared header, every module can pass its own differences as data: a small options value per module. This module needs two such values, one that turns the calendar on for dates and one that gives amounts their picture. I am not giving the shared builders boolean parameters, even though the bond helpers' navigates flag points that way. Booleans would pile up with every module that has a new quirk, and a call site reading true or false says nothing. A named options value, built with designated initialisers, shows what is different right where it is declared, and it lets the bond module name its keep-the-keys variants once.

With the shared header included, the local definitions must go. Functions with the same names and signatures in the anonymous namespace would make the calls ambiguous or quietly shadow the shared ones. The amountFormat constant goes as well, and the amount option points at the shared picture constant. I still need to check that the shared picture is exactly "###,###,##0.00". Otherwise the debt amounts would start displaying differently. codeField stays local because it is specific to this module and nobody else has a copy. textField calls keep their three-argument form, since the shared version probably takes the same field, caption and length. Its result should still be just the caption and maxLength, and that needs a check.

Every dateField and amountField call here now has to pass the option explicitly: DATAINSCRICAO, DTBAIXA and DATAEXEC for dates, and VALOR, VLRPRINCIPAL, VLRENCARGOS and VALOREXEC for amounts. A missed call would still compile against the shared defaults. That date would lose its calendar, or that amount its picture, so I will go through every call in the file rather than trust the build. The shared builders must also keep the fields this module's helpers set: the date editor, the date and amount value kinds, and the caption converted from UTF-8. The Portuguese captions carry accented characters, so a Latin-1 conversion would garble them.

The other modules move in the same step, each with its own options. The debt and person files use an amount limited to 24 characters and dates without options. The person file switches to the shared text and masked builders. The bond file uses four options, because its old amount helper defaulted navigates to false and its dates were called with false. Apart from the bond file, where the keep-the-keys cases become named options, each module only needs to rename its calls or add its options to them.

A test should build each active-debt register and compare the field descriptions with what the old helpers produced. Dates should have the date editor, date kind and calendar set. Amounts should have amount kind, the "###,###,##0.00" picture and no maxLength. Text fields should keep their lengths, such as 4 for ANOREF and 120 for MOTIVO. The same kind of comparison for the debt, person and bond registers would catch any drift in navigates, calendar or length.